The picture loader keeps its own private limits on image side length and total pixel count. When other parts of the program check picture dimensions, they can drift out of step with it. The size limits should be defined in one place and shared, so every check accepts and rejects the same sizes.

Right now the anonymous namespace holds kMaxPixels (100'000'000) and kMaxSide (32767), and isSaneSize uses them. It rejects any size whose width or height is not positive or goes over the side limit, or whose width times height, computed as qint64, goes over the pixel cap. Because these constants sit in an anonymous namespace, nothing outside this file can use them. Any other code that validates picture sizes has to repeat the numbers, and the copies can drift apart. I'll delete the local constants and have isSaneSize use shared kMaxPictureSide and kMaxPicturePixels, which I'll define in a header this file includes.

The bounds stay inclusive and the multiplication stays in qint64, so nothing changes at the edges. The comment on kAllocationLimitMb still reasons about 100 megapixels, so I need to keep it in line with the shared pixel value. I should also look for other places that hard-code these numbers and move them to the shared constants. A test should pin the exact boundaries: a side equal to the limit is accepted and one pixel more is rejected, and the same for the pixel count.